When a package's index points past the end of the file, the game tells the player once that it is cut short. That works for the general packages, but npc.pkg gives no such notice. Its missing pictures just quietly fail to load. The player should get the same one-line message for npc.pkg, on stderr and in the debug log, and the game should run on as it does now.

Today the header declares DescribeMissingPkgEntries, which counts the entries of a PkgIndexEntry vector whose bPresent is false. CPkgFile::ReadIndex builds that line and prints it to stderr and pDebugLog itself. The NPC package has its own index of offsets and sizes per action, and it never fills PkgIndexEntry. LoadFrame silently refuses an entry whose offset plus size runs past m_nFileLength. So the counting-and-reporting path can't reach it. Rather than faking PkgIndexEntry records for the NPC package, I'll split the message out to take raw counts (nMissing of nAll) and move the printing into a shared helper. Both readers then produce identical wording.

In CNpcPkg, I'll pull LoadFrame's two tests into HasPicture and PictureInFile. The count at open time can then use exactly the same rules. An entry with no picture (offset or size below 1 as signed) counts toward the total but is never counted as missing. The report keeps its "bmp\\npc.pkg" name, so OpenPath needs a shown-name variant. A test should pin down an empty line when nothing is missing, the exact text otherwise, and a truncated npc.pkg still opening.